The heavy-algebra benchmark file does not yet time the answers that the bounded 113-bit recomputation now produces in place of double digits. It should also cover quadratics, factorisations and second-order ODEs whose roots are a millionth apart, and a definite integral whose limits cancel. It should also time the recomputation at its largest, a degree-32 integrand. Without these cases, a slowdown on exactly the inputs that now take the costlier path would go unnoticed, because the existing benchmarks only exercise the catalog examples, large expansions and the calculator.

The benchmark file currently times a maximal polynomial expansion, a long equation at the 512-byte expression limit, and the calculator's 113-bit second computation on the catalog example, large angles and a long sum. None of these inputs reaches the new bounded 113-bit recomputation. That recomputation now replaces double results when the typed decimals make the roots or the integral sensitive to rounding. So the most expensive new path has no timing. I want a benchmark for each place it applies, using the same solve_repeatedly helper and the same "manual" request shape the existing cases use.

For the inputs I take rows the new tests already pin down, so each benchmark is known to land on the recomputation and not on the ordinary double path. These are "x^2 = 2.000001x - 1.000001" for the quadratic, which also goes through the original-equation form, "x^2-2.000001x+1.000001" for factorisation, and "y'' + 2.000001*y' + 1.000001*y = 0" for the second-order ODE. The tests expect all three to report "bounded 113-bit recomputation". For calculus I use a definite integral of (x-1000000)^2 from 999999 to 1000001, whose limits cancel almost completely. I also add (2x+3)^32 from 0 to 1, which I expect to be the largest integrand the bounded recomputation takes, so it gives the worst-case cost. I should check that degree 32 really is the bound and that this integral really goes through the recomputation rather than being rejected or handled in double.

The header comment needs to describe the new group: answers whose double digits the recomputation replaces, plus the recomputation at its largest. Beyond that, nothing in the file changes. Each new function follows the existing BENCHMARK registration pattern inside the anonymous namespace.